Two spots in the auto-backup code don't follow the project's formatting conventions. One call inside a worker lambda runs past the line-length limit. One multi-line condition starts its continuation line with the `&&` operator, where the house style puts it at the end of the line. Both should be brought in line so the formatter check stays quiet and the code reads consistently.

In runAutoBackupCheck, the worker lambda calls writeAutoBackupIfDue inside an if-with-initializer, and the whole call sits on one overly long line. In writeAutoBackupIfDue, the early-return check for a recent, complete backup wraps so that `&& isComplete(...)` starts the continuation line. The configured style probably expects binary operators to trail the broken line and wants the long initializer split after the `=`. The goal is purely to match what the formatter produces, so I'm reflowing whitespace and line breaks only.

The condition keeps its exact meaning: the existing list is non-empty, the newest date is not after now, its age is below minimumAgeSeconds, and its file is complete. The stop predicate passed to writeAutoBackupIfDue is untouched. Behaviour doesn't change, so no new test is needed. Existing tests should still pass, and the format check should report nothing for this file. Other files may need the same treatment, and they still need a look.